A fit result can come with several pictures: one per part of the problem, the overview and residual plots of a series, and the Arrhenius plot. Each is made by running gnuplot, and today they are drawn strictly one after another, with the caller waiting on every one. On a machine with several cores most of them sit idle while the report waits on gnuplot. The pictures of a result should be drawn side by side, a few at once, and come back in their usual order. Each picture should keep the errors it gives today, and an interrupt should still stop every gnuplot.

Today draw_png does everything for a single picture. It puts the script into an anonymous memfd and spawns gnuplot through spawn_watched, with the memfd as standard input and a pipe as output. It then reads the pipe until end of file, refusing anything past max_png (64 MiB). Last, it waits with wait_watched and checks that the result starts with the PNG signature and ends with the IEND chunk. Every caller, such as draw_plot, the series plots, part_pictures and the Arrhenius plot, calls it once per picture, so the gnuplots run one at a time. The whole sequence blocks: the read loop finishes only when gnuplot closes its end, a read fails, or the picture passes max_png.

That blocking read is why this cannot be fixed by calling draw_png from several places at once. Running several gnuplots needs one owner that starts a few, reads whichever pipe has data, and reaps each one as it ends. So I am moving the spawning, reading, size limit and whole-PNG check out of this file into a pictures module. Its drawing state holds a list of jobs (a file name, a script, and possibly an error), caps the number running at max_drawing, and returns a picture per job in job order. I also considered a thread per picture around the existing draw_png. That would keep the code here, but the signal handling beneath it only knows one child, so it would have to change anyway. A single reader that owns all the pipes is simpler than several threads, each blocked on its own pipe.

With that in place, this file keeps only what is specific to plots. I am adding plot_script, a public wrapper around the internal script(), so that part_pictures can build jobs instead of drawing. draw_plot and draw_png stay as they are to their callers, and draw_png becomes a single-job draw_pictures call whose png and error it hands back. One thing to watch: the old draw_png cleared png on entry and again on any error. Now png is simply taken from the returned picture, so the pictures module must leave png empty whenever it reports an error. The script is now built before anything is spawned instead of after the memfd exists, which only changes which step comes first.

Elsewhere, the callers have to hand over scripts instead of drawing. part_pictures splits into a function that builds jobs and one that draws them. A part whose concentrations fail becomes a job that carries its error and is not drawn. The series plots pass both scripts together, and the Arrhenius code gains a job-building variant. The watch over helper processes must change as well. A single child_pid means a signal would kill only the last gnuplot started. It becomes a fixed table of pids, and each spawn and wait adjusts the handler count. spawn_watched must fail, with EAGAIN, when the table is full rather than lose track of a child. The table's 16 places sit comfortably above max_drawing.

Some edge cases need care. There can be more jobs than max_drawing, so new runs start as old ones finish. A job that arrives with an error must be passed through without spawning anything. A picture over the limit makes us close the pipe, after which gnuplot should end on the closed pipe and still be waited for. A drawing state destroyed before it finishes must reap its gnuplots, not leave zombies or stray entries in the pid table.

Tests should pin down the ordering: results match the job order whatever order the gnuplots finish in, including runs with more jobs than max_drawing. draw_png should still report a missing gnuplot, a failed run, an oversized picture and a cut-short PNG as before, with an empty png in every case. Jobs with a preset error should keep it and never launch gnuplot. The pid table should be empty again after a batch completes.